The image loader reports refusals through its own ad-hoc result struct: an optional value, a refusal code and a detail string, with a hand-written Refuse helper. The form reader and the registry code use other shapes for the same "value or why not" idea. On top of that, the refusal enum and its spoken names are kept as two separate hand-maintained lists that can drift apart. I want image results to use the project's common error-or-value type, and I want each refusal and its name to be written in exactly one place, so callers and new refusals stay consistent.

Today the header declares a Refusal enum with a comment on each entry but None, and RefusalName in the reader file maps each entry to a string with a long switch. Adding a refusal means touching both places, and nothing ties them together. Result<T> is a local struct holding an optional value plus a refusal and a detail. It has ok() and a static Refuse, and callers reach into .value, .refusal and .detail directly. The form reader's FormResult follows the same pattern with .form and .error. Since base/error_or.h already exists and other code is moving onto it, this struct is the odd one out.

I'll move the enumerators and their texts into one X-macro list, refusal_list.def, and include it twice: once in the enum and once in RefusalName's switch. The per-entry comments should move into that list so they aren't lost. The pair of refusal and detail becomes a small Refused struct, and Result<T> becomes an alias for base::ErrorOr<T, Refused>. I'm keeping the image-specific error type instead of collapsing it into ErrorOr's default error, because the fuzzer and other callers branch on the refusal code, not only on the text. Callers change shape: Reader::Read and ProgramBuilder return Refused{...} or the moved value directly, the fuzzer reads error().refusal and error().detail and dereferences the result, and CheckWindow uses read.error().text and std::move(read).value(). Any other users of .value, .refusal or Result::Refuse still need a look.

Tests should pin down that every refusal's name is unchanged, such as "bad routine record" for BadRecord and "segment chain loops" for ChainLoops. They should also check that the None entry still exists and maps to "none", that a refused image carries a non-None refusal with a non-empty detail, and that a good image still loads.